TIFF files written by our writer carry their image file directory entries in whatever order the writer happened to emit them, which is not always ascending by tag number. TIFF readers expect ascending tag order, and libtiff's tiffinfo reports a warning about tags out of order for our output. Every directory we write should list its entries sorted by tag, on both the first-page path and the append-a-page path. That way standard tools read our files cleanly, and stricter readers don't reject them.

Right now Run builds the directory block in two places, once in the append branch and once for a fresh file. Each time it allocates 2 + FEntries.size() + 4 bytes, writes FEntryCount as a 16-bit count, memcpy's FEntries straight in and puts the next-directory offset at the end. FEntries is just the 12-byte records in the order Entry was called. So whenever the code emitting tags (Short, Long, Rational, Ascii and whatever calls them during preparation) adds a higher tag before a lower one, the file ends up with an unsorted IFD. That is the cause of the libtiff warning.

I could reorder every call site so the tags always come out ascending. That is fragile, because any later tag added in the wrong place breaks it again, and conditional tags make the order hard to reason about. A better fix is to sort at the moment of serialising. I'll add a private const helper, Directory(next), that collects pointers to each 12-byte record, stable_sorts them by the little-endian 16-bit tag at the start of each record, and copies them into the output after the count. The next offset goes after the last record. Using stable_sort keeps insertion order for any duplicate tags, so output stays deterministic. Sorting pointers means FEntries itself is never touched. Out-of-line values are stored elsewhere and referenced by offset inside the record, so moving whole 12-byte records around keeps those references correct.

Both branches of Run then call the helper. That also removes the duplicated assembly code, so the two paths can't drift apart. The layout stays the same size, with the count first, and only the order of the records changes. I should check that std::stable_sort's header is included in this file.

For testing, the existing libtiff round-trip test over every compression already runs tiffinfo -D and checks for "rror" and status=0. I'll add a check that the output contains no "Warning", since out-of-order tags only show up as a warning. Ideally a multi-page append case would also be checked the same way, so both paths are covered.